On X machines without a graphics card, the SDL back end spends several milliseconds on every frame. SDL's renderer ends up as a GL texture that is emulated on the processor. The picture should go to the window's own surface instead, and still look crisp and letterboxed.

Right now createRenderer builds an SDL_Renderer, trying accelerated first and then software, plus a streaming ARGB8888 texture with nearest scaling. translateEvent watches for SDL_RENDER_DEVICE_RESET and sets deviceLost_ when it arrives. I am replacing all of that with drawing into the window's surface via SDL_GetWindowSurface. On x11 I set the framebuffer acceleration hint to "0" so the surface reaches the server through shared memory. On other drivers SDL's choice stands. Once no renderer exists, that reset event no longer applies, so the case goes. deviceLost_ stays, but it now means the window's surface could not be had. destroyWindow still calls releaseDisplay before SDL_DestroyWindow, so only its comment changes: our own surfaces, not the renderer, go first.

Scaling moves into our code as expandPictureInto, a nearest-centre expand into a sub-area. A staging surface is needed only when the window surface uses a format we do not expand into. Tests should pin down that the corners land exactly at the area's edges at odd sizes and with letterbox bars, and that nothing outside the area is written, padding included.